Two thread calls misbehave today. A thread that calls CloseHandle on its own handle is legal under Win32, but here freeing the thread object waits for that very thread to end, so it can never return normally. WaitForMultipleObjects with a count of zero and an INFINITE timeout spins for ever, because "any of none" never arrives. A thread closing its own handle should succeed, and later threads should keep working. A zero-count wait should fail at once with WAIT_FAILED and error 87 (invalid parameter). Both cases need tests.

CloseHandle on a thread handle currently takes a shared pointer to the Rtl::TThread and then deletes the handle. Deleting it frees the object, and freeing a thread object joins its thread. That is fine from another thread. When the calling thread is the one named by the handle, it would be waiting for itself, which probably hangs or fails. WaitForMultipleObjects goes straight into the wait loop with whatever count it is given. With zero handles and INFINITE, nothing can ever satisfy it, so it just spins.

For the wait, the fix is a guard at the top of WaitForMultipleObjects. When count is zero or handles is null, it sets error 87 and returns WAIT_FAILED, whatever waitAll is. The self-close case is harder. The thread object cannot be freed on its own thread, yet it must not leak while the thread is still running. My plan is to record which thread the object runs on. When CloseHandle sees the caller is that thread, it deletes the handle but parks the shared pointer in a list. A later CreateThread or CloseHandle frees any parked entries that have finished. Joining a finished thread is short, and the freeing happens outside the list's lock.

The self-close test has to be built with care. The thread procedure must be a captureless lambda, so the handle, a done flag and the CloseHandle result live in static atomics. I create the thread with CREATE_SUSPENDED so the handle is stored before the body reads it, then resume it. Once the handle is closed I cannot wait on it, so I poll the done flag with a deadline of 10 seconds. After that I check three things: the close returned TRUE, IsHandleValid is false, and WaitForSingleObject on the old handle gives WAIT_FAILED. Creating and waiting on one more thread shows that threads still work normally and gives the parked one a chance to be freed.

For the zero-count wait I add to the existing suspended-thread test. It already has a valid `both` array, so I pass that non-null pointer with a count of zero. That way the count check, not a null pointer, is what the test exercises. I run it with INFINITE under both FALSE_BOOL and TRUE_BOOL, resetting the last error before each call and expecting 87 afterwards.